When the relay runs in TLS server mode with Half Close on, nothing shows that a client which stops sending (shuts down its write side) is handled correctly towards the TLS server. What should happen is that the relay closes its sending direction to the server properly, with close_notify and then FIN, while the server's answer still comes back to the client. We need a test against a real outside TLS server, so that a half-closed client cannot quietly lose the response.

The TLS relay tests start real peers (openssl s_server, curl, nginx) as child processes on loopback ports and push traffic through the engine. A test already covers a plain client going through Server mode to an openssl s_server, but none runs that path with engine->HalfClose set and the client half-closing. The risk is that a FIN from the client either tears down the whole TLS session or never becomes a proper TLS shutdown towards the server. In both cases the server's reply could be lost, or the relay might never report that the client finished sending.

I'll add a test alongside the existing one. It reuses EnsureSelfSignedCertificate for the pair, starts s_server with -www, waits for "ACCEPT" in its output, sets HalfClose, and starts TLS in Server mode. The client sends a minimal HTTP/1.0 request and waits for "Connected to Server". Then it calls shutdown(SHUT_WR) on its own socket, so the test needs sys/socket.h. s_server with -www answers once it has read the request, and then it closes. That means the client should read a full answer starting with "HTTP/1.0 200 ok\r\n" and then see EOF.

The test should pin four things. WaitPeerClosed must return true, so the reply comes back after the half close. The reply must begin with the status line; I check that with rfind at position 0. ExpectAllEnded must pass, so the session cleans up. The "Client finished sending" log line must appear. Checking close_notify on the wire directly is hard with s_server, so the test only checks the visible result. The wait for "Connected to Server" before shutting down matters: without it the FIN could race the connection to the upstream.